The marquee's labels measure their text through a measurer that is picked up implicitly. Tests have to install a scoped global override to get fixed metrics. The marquee view, and the delegate that builds it, should be handed their text measurer explicitly by whoever creates them. That makes the dependency visible and lets tests and benchmarks choose metrics without global state.

Right now AppDelegate builds MarqueeView from only the button's bounds, and MarqueeView's labels are made with no measurer. The render tests get fixed metrics through a ScopedTextMeasurer that is alive while the view exists, which is probably a process-wide override. I want the measurer to come in through the constructor. AppDelegate takes a const TextMeasurer reference, keeps it as a member, and passes it on in applicationDidFinishLaunching when it creates the marquee. I'm keeping a reference rather than taking ownership, so the caller has to keep the measurer alive longer than the delegate, and the header comment needs to say so.

Outside this file, main owns a QtTextMeasurer for the app's whole lifetime and passes it into the lambda that builds the delegate. The benchmarks and render tests pass their own measurer instead of the scoped override. The megabyte-of-text case uses real Qt fonts. Tests should check that MarqueeView built with FixedTextMeasurer keeps its seamless loop and its clipping without any global state set up.